The closure and thunk descriptors in this module hard-code how many free variables each one carries (2 for the waiter, 1 for release, body, the lazy first component and the seed, 2 for the candidate list). The entry code reads those free variables by bare positions such as 0 and 1. Nothing connects the count in a descriptor to the slots the code fills and reads, so a change in layout can leave them out of step without notice. Each descriptor's free-variable count should come from the same named layout that the code uses.

Each rt_info here gives its free-variable count as a literal. The waiter has 2, release 1, body 1, withAbstractSem.result 1, random_strings.go 2 and freshSemaphore.seed 1. In the companion code, drelix_candidates_fn and random_strings_fn build the two-word environment as a {seed, k} array of literal size 2 and read it with thunk_fv(self, 0) and thunk_fv(self, 1). drelix_seed_fn reads slot 0 as the process times. The meaning of each slot lived only in comments such as "p[1] the seed". If someone adds a free variable, the descriptor count and the array sizes have to be edited by hand, and a mismatch would only show up at run time.

The header now declares one enum per closure, for example WAITER_HANDLE, WAITER_CALLBACK, WAITER_FVS and CANDIDATES_SEED, CANDIDATES_K, CANDIDATES_FVS, with a trailing count constant. So here I replace each literal count with the matching *_FVS. The entry functions index through the same names, and the allocations size their arrays by them, so all three places agree by construction. The header comment now carries the description that used to sit in the per-slot comments. I considered deriving the count with sizeof on an initializer. The enum is better because it also names each slot for readers of thunk_fv, and the same pattern is used elsewhere in the project (TARRAY_FIELDS, BUILD_FVS).

The values do not change: each enum's count equals the old literal. Descriptor layout and behaviour should stay exactly the same. The waiter, release and body entries, and the fst entry, probably also read their variables by position and should switch to the names; that still needs a look. A test should build the candidate list and check successive candidates from a known seed. It should also run a withAbstractSem round trip, to confirm the layout is unchanged.